The stock-analysis screens have no shared place to keep the analysis information that was last loaded (files 30001 and 30002), or to remember which stock they show. Each screen would have to reload the files itself. The data should load once per rebuild and be shared by all the screens.

RunState already holds the program-wide state: the process context, the last fetched URL, the file-routine registers, the env copy and the instance lock. It has nothing for the analysis data, so the screens that read files 30001 and 30002 would each have to call ReadAnalysisRecords and keep their own vectors. I add two vectors of AnalysisRec, one per file, plus a string for the key line of the selected stock. The record counts are simply the vector sizes, so I keep no separate counters that could drift. To use AnalysisRec here, the record type has to live in a common header, with marketdata only pulling it in through a using-declaration. Otherwise the common state would depend on marketdata.

The tables stay valid until the next rebuild. Whatever does the rebuild probably needs to fill both tables and possibly clear the selected key. Those call sites still need a look. A missing file makes ReadAnalysisRecords return false with the vector cleared, so the tables end up empty. The screens must treat empty tables as a normal state. A test should check two things: a missing file leaves the shared table empty, and a trailing partial record is not counted.